The effect numbers used in the recruit-drawing code, and in several other castle and magistrate files, are private integer constants copied into each file. Some carry names that do not match the effect they refer to. There should be one shared set of effect identifiers with correct names, so a typo or stale copy cannot quietly change who earns a bonus.

DrawnRecruits starts from the recruiter's politics, valor, fame and notoriety, plus his house's fame if he has one. It adds 150 if FindEffectSource finds kEffectMusterMaster (53), 50 for kEffectDiligentWork (128) and 30 for kEffectAdministration (146), then scales by gold. Those three numbers live in an anonymous namespace here, and the same numbers are repeated by hand in the job scoring, magistrate task scoring, magistrate roster, duty worker and patrol tables. The labels "diligent work" and "administration" probably describe the bonus rather than name the effect. I would rather fix the names once in a shared header than correct each copy and leave them to drift again.

In this file I include the shared effect identifiers, drop the local constants, and refer to 128 and 146 as Accounting and Etiquette. Muster master keeps its name. The bonus sizes and the gold scaling stay exactly as they are. I still need to confirm the shared values really are 53, 128 and 146, because a wrong value would silently move recruit counts. A test should pin DrawnRecruits for a recruiter holding each effect, alone and together, and check the result does not change.